Python request handlers must return their answer synchronously on the endpoint's thread. This blocks slow or asynchronous work. Python code needs a way to answer a request later, from any thread. It also needs to learn when client requests settle without parking a thread on each future, and to route diagnostics into its own handling.

The binding header declares one bind_* function per group of Python classes, and the module init calls them in order. Endpoint-only groups sit under QUORVANE_PY_WITH_ENDPOINTS. Today the endpoint types are only ConnectionHdl and CppPayloadFuture. A request handler returns its ResponsePayload inline, so the endpoint thread is held until Python finishes. The core now has a Responder and deferred request handlers on both WsServerWrapper and WsClientWrapper. The client's async_request can also take an on_settled callback. Python just has no way in to any of it.

I'll declare bind_diagnostics, which the module init calls outside the endpoint guard. I'll also declare bind_completion_queue, called inside the guard after bind_client. The bind_endpoint_types comment will note that it now also binds Responder. The definitions of the two new bind functions live in their own sources, and the build probably needs to list those.

Tests should pin these down:
- a second respond raises LogicError;
- respond returns False after the connection closes;
- answered flips once respond is called;
- registering a deferred handler replaces the plain request handler on the same op code.